The wave pin tests keep one refusal case, a topology filter that makes no pins, in a test of its own. It sits apart from the table of pins that cannot be made, although it checks the same thing: an open that fails, leaves no pin open and never reaches the miniport. As a lone test it does not check that nothing is logged or that the pin stays closed. Fold it into the table, so every pin-creation refusal is checked in one place and in the same way, and drop the separate test.

Today PinsThatCannotBeMadeAreRefusedBeforeTheMiniportIsAsked walks a table of cases. Each case has a description, a pin index, a format and the status it expects. Every case opens against the `wave` filter and checks the status and that `pin.isOpen()` is false. After the loop it checks that `state.log` is empty. Separately, TopologyFiltersMakeNoPins opens a `Topology` filter and expects STATUS_INVALID_PARAMETER for pin 0 with the PCM format. It checks nothing else. So the topology refusal is held to a weaker standard than its siblings: nothing asserts that the pin stays closed or that the miniport log stays untouched.

The table can't take that case yet because the filter is fixed to `wave` in the loop. I'll add a `FilterHandle*` field to the case struct, fill it with `&wave` for the existing rows, and open each pin against `*c.filter`. A separate loop or a boolean "use topology" flag would also work. A pointer keeps the loop body uniform and lets a future row name any filter. The topology handle has to be opened before the table is built. I'll use ASSERT_EQ on its open, since every later expectation is meaningless if it fails. The row reads "a topology filter, which makes no pins", with pin 0, `pcm()` and STATUS_INVALID_PARAMETER, exactly as the old test expected. Then I delete the standalone test.

One edge to watch: the trailing `EXPECT_TRUE(state.log.empty())` now also covers opening the topology filter itself. If opening a filter logs anything, the assertion would fail. That probably doesn't happen, because the wave filter is already opened in the fixture and the log is still expected empty. It's worth confirming when I run it. The longer struct also forces the rows to rewrap, which is cosmetic.

Elsewhere the test suites are being trimmed the same way. The audio system test stops checking categories, which belong to the port layer's tests, and checks name opening only with "Wave". The user I/O tests fold their failing opens into one table. The registration tests gain shared port helpers. Nothing in this file depends on those. What the merged test should pin down: opening pin 0 on a topology filter returns STATUS_INVALID_PARAMETER, leaves the handle closed, and reaches no miniport, alongside the existing wave cases.